Parts of the source tree no longer match the project's formatting rules. Some statements wrap well before the column limit, and others run past it. This one affects the `OnCreate` handler in the results bar. I want the code reformatted consistently, with no change in behaviour, so later diffs show only real edits.

In `ResultsBar::OnCreate`, the statement that creates `m_edit` and maps its result to `0` or `-1` is split badly. The condition sits on one line and `: -1` sits alone on the next, pushed far to the right. This is how the formatter lays out a conditional when it thinks the line is too long. The whole statement fits within the limit the rest of the tree now follows. Other files show the same mismatch, for example the `Create` calls in the grid and layout tests, the `SECControlBar::Create` declaration and the `CMainFrame` creation code. This suggests the files were formatted under different settings, not edited carelessly.

I will rerun the formatter over the tree instead of hand-fixing single spots. That way every file converges on one layout, and the next formatting pass does not churn them again. The edit is purely about whitespace and line breaks. The window styles, the `CRect(10, 10, 100, 100)` geometry, the child id `1` and the `SECControlBar::OnCreate` early return stay exactly as they are. No test targets layout. The existing tests should keep passing unchanged, and a format check over the tree should report no remaining differences.